quarvel-vexo needs a way to print diagnostic lines to standard error that stays quiet until start-up has read the command line. Output while static objects are being built is unwanted and could interleave with early start-up. Once turned on, the output should never be switched off again.

The diagnostics module already has Log and LogDomain. LogDomain filters by gLogDomains, and VLog writes the line and returns its length. The new printer needs a single gate that starts closed and only ever opens. I'll add a printf-style function and an enabler. The flag is a file-local std::atomic<bool> that starts false, so it is constant-initialised and readable during static construction without order problems. When the gate is closed the call returns 0. When it is open the call forwards through VLog, so the formatting and newline match Log.

I'll keep the declarations in the header next to gLogDomains and give the function a printf format attribute so format strings are checked at compile time. The startup code probably still needs to call the enabler after parsing options. That needs a look. The test should capture stderr and check three things: a call before enabling prints nothing and returns 0; after enabling, "late 2" is printed with a trailing newline; and the return value is 6, the text length without the newline.